When "copy to private list" or "add to basket" is used and no medium is selected, or the selected row has no signature, the app reports that the medium is already in the list or basket. That message is wrong. It should do nothing quietly, and keep the message for real duplicates.

CopyGridRow currently returns a bool. It reads the signature from column 0 of the source's selected row, scans the target from row 1 for the same signature, and returns false on a match. An empty source grid gives an empty signature, and it can match the empty placeholder row of an empty target. Both callers in TForm1 treat false as "already there" and show the duplicate error. Even when nothing matches, the function would go on to copy a blank row. A bool cannot tell these cases apart, so I am replacing it with a three-valued result: NothingToCopy, AlreadyThere and Copied. An empty signature returns early, before the target is scanned or written to.

Both callers, MediuminprivateListekopieren1Click and addToBasket, need updating. They should return silently on NothingToCopy and keep the existing messages for AlreadyThere. Any other callers still need a check. A test should cover three cases: copying from an empty source leaves the target unchanged and raises no message, a real duplicate still gives the error, and a normal copy still selects the new row.